When a second portal simulator is started on a port another one already holds, it should refuse rather than share it. Sharing would let the kernel split requests between the two, so a test quietly talks to the wrong simulator. Starting should fail with a reason the caller can read and report. Once the holder stops, the port should bind again straight away.

PortalSim::start is documented to return the port or -1, with nothing about why it failed. The command-line entry point can only print "cannot listen on 127.0.0.1:%d" with no cause. The worry is that the listening socket is probably set up so that a second bind on a held port succeeds, which leaves two listeners splitting the traffic. I need to check how the socket options are set. I want the bind refused while still allowing an immediate rebind after stop, so whatever keeps a just-closed port reusable has to stay, but nothing may let two live listeners share one port. On failure start should leave errno set, EADDRINUSE in this case, and the header comment should promise that. The main program can then say "the port is in use", or fall back to strerror for other causes.

The test should start a holder and check that a second start on the same port returns -1 with errno set to EADDRINUSE. It then sends eight requests and confirms the holder recorded all eight while the second simulator recorded none. Finally it stops the holder and checks that the second simulator binds that exact port and serves a request.